When the flash tool finds that a unit's start word is not a jump to its boot loader, it stops with "Nothing was written". The technician is then stuck: the right three bytes are not on hand, and a good unit of the same model has to be found and read by hand. Every update run should record in the update log the start word it read, so that a damaged unit can be offered the last good word seen on its model. Log files that were begun before this column existed must keep being appended to and read correctly.

Today `UpdateLogRow` writes the run's fields and ends at the duration column. Nothing about page 0 is kept. `AppendUpdateLog` always opens the file with `kUpdateLogHeader`. `ReadStartWord` in the programming code does read the three bytes, and it is going to store them as `u.startWordRead`. Once a run is over, though, nothing keeps them. So after an interrupted update, the only good reference is a unit someone reads by hand. The log already holds one row per run with the model and start time, which makes it the natural place to keep the word and to look it up later.

I add `start_word` as the last column. Its value is `StartWordDigits(*u.startWordRead)`, six hex digits, or an empty string when page 0 was never read. Putting it last matters because of files that already exist. Their first line is the older header, and I would rather not rewrite a technician's file to change it. `CsvAppender::Open` probably writes or checks the header it is given, so I read the file's first line myself and strip a trailing '\r'. If that line is exactly `kUpdateLogHeaderWithoutStartWord`, I pass that header. Otherwise I pass the new one. Rows appended to an old file then carry one extra trailing field, and every earlier field still lines up with the old header.

The lookup, `FindRecordedStartWord`, splits lines with a small CSV splitter of its own. It has to handle quoted fields, because part names or firmware paths can hold commas, and it also handles doubled quotes and stray '\r'. It finds `start_time`, `model` and `start_word` by name in the header. If `start_word` is missing, which is the old-header case, I take `header.size()` as its index, meaning the field just past the last named one. That is where new rows in an old file put it. Rows from before the change are simply too short and get skipped.

The edge cases are these. A row that is too short for any of the three indices is skipped, as is a row for another model. A start word that is empty, not exactly six digits, or not hex is skipped. A word whose first byte is not `kGotoOpcode` is skipped too: the log records damaged reads as well, and offering one of those back would be harmful. Because the digits are checked before `stoul` runs, it cannot throw. The newest match is the last one in file order, on the assumption that rows are only ever appended. The time is cut to its first 16 characters and the 'T' becomes a space, which gives the offer a readable date and minute.

Other places change with this. The update-log header needs `RecordedStartWord`, both header constants and the declarations. The programming code calls `FindRecordedStartWord(u.unitType)` with one argument, so the path parameter probably needs a default pointing at the usual log. I must also check that `StartWordDigits` is declared in the programming header, which this file now includes.

Tests should cover several things. A file with the old header gets appended to under that header, and its new row carries the word last. A fresh file gets the new header. The finder returns the newest good word for the requested model, with the formatted time. It ignores other models, non-jump words, malformed digits and old short rows. It copes with quoted commas and CRLF line endings. It returns nothing for a missing or empty file.